In the Veltmoor dialog, the menu commands for adding, editing and deleting temperature, soil and rain sensors, and for setting each sensor type's DTU, do nothing when chosen. Users need these commands to manage the sensors of each station.

Under the comment about commands whose work comes with the station, sensor and page features, CVeltmoorDlg has twelve empty handlers: OnAddTempSensor, OnEditTempSensor, OnDeleteTempSensor, OnSetTempDtu, and the same four for soil and rain. They are probably wired into the message map, so the menus look active but do nothing. I am deleting these empty bodies from this spot because the real handlers will live with the sensor feature code. Keeping stubs here next to the real ones would give duplicate definitions and the build would fail. The comment line stays because other stubs may still sit under it.

I still need to check that each declaration and message map entry has exactly one definition, and that the three sensor types stay independent, so a temperature command never changes soil or rain data. Tests should confirm that each command reaches its own handler. They should also check that edit, delete and set-DTU behave sensibly when no sensor is selected.